The exact determinant code leans on more of the Boost big-integer library than it needs: a library power function, an absolute-value helper and the library's own conversion to a decimal string. The integer type's name is also written out everywhere. We want this code to use only plain integer arithmetic (multiply, negate, compare, divide with remainder, convert a small value) behind one local name for the type. That makes the integer type easy to swap later. Results must stay the same: the same digits, sign and decimal exponent for every matrix, including zero and sign-flipped determinants.

Today the anonymous namespace pulls in `cpp_int` with a using-declaration, and that name appears in every signature and construction. `powerOfTen` calls `boost::multiprecision::pow`. `toDecimal` builds the digit string with `cpp_int(abs(value)).str()` and then trims trailing zeros with `find_last_not_of('0')` and `resize`. `integerDeterminant` wraps its negated result in `cpp_int(...)`. Each of these ties the file to a specific Boost facility, not just to "an integer type with arithmetic". So I introduce a single alias, `BigInteger`, and rewrite the three helpers to use only operators plus `divide_qr` and `convert_to`.

For `powerOfTen` I use square-and-multiply over the bits of the exponent. `power` starts at 1 and `square` starts at 10, and the loop shifts right until no bits remain. An exponent of 0 returns 1, which callers probably hit often because most scaled entries share the row and column scale. The exponent is still cast to unsigned, as it is today, so a negative argument would misbehave the same way it would now. The scaling arithmetic is meant to keep it non-negative, but that assumption deserves a quick look.

The digit conversion is the part that needs care. I peel off chunks of 10^18 from the low end with `divide_qr`; each remainder fits in a `std::uint64_t`. Every chunk except the most significant must give exactly 18 digits, inner zeros included. The top chunk must give no leading zeros. The loop condition handles both: it keeps emitting while either the quotient or the remaining part is non-zero. A lower chunk is therefore padded to 18 digits, and the last chunk stops once its value is used up. The digits come out least-significant first, so I reverse them at the end. The helper takes a positive value only. `toDecimal` already returns early on zero and negates negatives before calling it, which replaces `abs`.

After that, `toDecimal` keeps its logic. The exponent grows by the digit count minus one before trimming. Then the trailing zeros go, through `erase` from `find_last_not_of('0') + 1`. Because the value is non-zero, there is always a non-zero digit, so that position is valid. The explicit conversion around the negated pivot in `integerDeterminant` can go, because unary minus on `BigInteger` already yields a `BigInteger` for the ternary. If the type were ever switched to one with expression templates, that line would need another look. The empty-matrix case still passes `BigInteger(1)`. I also spell the `to_chars` result pointer as `const auto* const` so the pointer nature is explicit. That changes nothing in behaviour.

Nothing outside this file should need changes, since the alias and helpers sit in the anonymous namespace and `ExactDeterminant` keeps its signature. The Boost include may be narrowed once `pow` and `str` are no longer used, but I'll check which header the file actually depends on before touching it.

Tests should pin down chunk boundaries in the digit conversion. That means determinants whose integer value is exactly 10^18, 10^18 + 1, values with a whole zero chunk in the middle (around 10^36 + 7), and values just below 10^18. They should also cover a negative determinant and one produced through an odd number of row exchanges. A zero row or column should still give an empty result. Results with trailing zeros should check that digits and exponent come out normalized. Comparing against known decimal strings for a few hand-computed matrices, including large-magnitude and tiny-exponent entries, would confirm that the new power function and the trimming agree with the earlier output.